The Jaro match window, max(n, m) / 2 − 1 with a floor of 0, is computed by hand in several places: the lane group, the Jaro-Winkler pattern and the merged pass. The "fits the short path" length test is repeated the same way. Each rule should live in one place so that the scorers cannot drift apart.

Today CandidateGroup::score_into works out each lane's window inline. It takes the max of n and the lane's length, using 1 for empty lanes past size(), halves it, and subtracts one unless the half is 0. JaroWinklerPattern::score repeats the rule in two lines, and merged_counts in the same three lines. If any copy changed, the lanes would disagree with the scalar paths, and results would no longer be bit-identical. I am adding one inline match_window(n, m) next to jaro_winkler_from_quotients and calling it from all three sites. It uses a ternary rather than std::max, so this file no longer needs <algorithm>. The underflow guard stays: when max(n, m) is 0 or 1, the window is 0, and the empty-lane placeholder of 1 gives the window of max(n, 1).

In the same way, the free fits_short and the cached fits_short_ flag become ShortQuery::fits. short_query() then tests short_.length() != 0, which I still need to check holds whenever the query fits. Tests should pin window values for lengths 0, 1, 2, 3 and 4, and for unequal lengths. They should also check that lane scores match the scalar scores for the same pairs.